A visitor of the tree walk sometimes needs to know which entries of a folder's listing are still to come. The update code does this by listing the folder again itself, which costs a separate pass over the folder and a look-up for every entry whose type the listing leaves unknown. The walk should let a visitor see the rest of the current listing, in order, without disturbing the walk.

The walker already knows how to read the rest of a listing into memory. When it gives back a descriptor in givebackone, it drains the directory stream into a private vector of entries and then serves entries from there. The update code does not use this. It has its own list helper that reopens "." with openat and calls fstatat on DT_UNKNOWN entries. I want to turn that drain into a reusable readrest, move the entry type into the header so visitors can hold it, and have the folder expose a span of what remains. Types stay as the listing reports them, so a caller still has to handle DT_UNKNOWN. If some entries are already in memory, readrest must keep the remaining ones in front of the newly read ones.

There is one trap. The name of the entry being visited probably points into the dirent buffer, and reading ahead can overwrite that buffer. So the walker has to copy the current name before it reads further. A read error partway through must also be kept, so the folder can still be reported as unreadable later. Calling rest twice must give the same entries. At the last entry it must return nothing. I also want to state in the comment on left that it is the last event of a folder. The test should check several things: that the visited entry's name is the same before and after the call, that the rest equals the entries visited afterwards in the same order, and that no entry comes twice. It should do this with one worker and with several, with maxopen small enough that the descriptor give-back also happens, and over a listing large enough to need many buffer reads.